The converter that turns PDF pages into JPEGs needs two guarantees the tests do not pin down. The only quality check compares file sizes at 30 and 100, which would still pass if the requested quality were quietly changed, and the import relies on getting exactly 100. Also, when one page of a multi-page PDF cannot be written, the run must fail with a clear "cannot write" error naming that page. It must leave only the pages before it, with no later page and no stray part file, even when pages are rendered in parallel.

Today the converter tests check page limits, render limits, density clamping, file permissions and a rough quality effect. The quality test only asserts that a quality-30 file is less than half the size of a quality-100 one. That shows quality has some effect, but it cannot show that the number passed with -quality is the one the encoder actually used. A converter that clamped 100 down to 95, or ignored the flag and used a default, could still pass. The import asks for 100, so I want an exact check.

The most direct evidence of the quality is in the file itself. A baseline JPEG stores its luminance quantisation table in a DQT segment (FF DB). After the two marker bytes and the two length bytes comes a byte holding precision and table id. Table 0 at 8-bit precision has that byte equal to zero, and its 64 entries follow in zig-zag order. I will scan for FF DB, skip any segment whose precision/id byte is non-zero, and stop at the first 8-bit table 0. I will bound the read so that the position plus 5 plus 64 stays within the data. I will compare this against libjpeg's standard luminance table, written out in zig-zag order and scaled the way libjpeg does it: 5000/q below 50, 200−2q otherwise. Each entry becomes (v·scale+50)/100, clamped to 1..255. At 100 the scale is zero and every entry clamps to 1, which is exactly the case the import depends on. I will run it at 100, 75 and 30. Decoding the image and estimating quality from the pixels would be fuzzy; reading the table is exact. The same test also checks that only the PDF and the output remain, so no part file survives a successful run.

The second gap concerns failure partway through a run. Pages are probably rendered two at a time, so when page three fails, another thread may already have finished or be writing page four. The contract I want is simple: nonzero exit, an error containing "cannot write" and the failing page's name, and on disk exactly the pages before the failure.

To force the failure without touching the tool, I will create a directory named pdf-4711-2.jpg.part, the part-file name page three would need. Six pages give the parallel worker room to run ahead. I still need to check that filesIn lists only files and not this directory; otherwise the expected listing has to include it. If the converter currently leaves a later page or its part file behind, this test will catch it, and the converter will have to discard work from pages after the first failure, not just stop starting new ones.

Edge cases for the table reader: a file with no DQT, or one whose tables all have non-zero ids, returns an empty list, and the comparison then fails loudly, not silently. The reader also relies on the encoder writing table 0 first within its DQT segment, which is normal for libjpeg output.

Alongside this, I will move the QImageReader include into sorted order and rewrap the long lines in the existing tests to the narrower column width used elsewhere. This changes layout only, not what those tests assert.